In the `gethostbyname` failure path, the line that sets `t_resolverError` chains two ternaries on a single long line, which makes the three error cases hard to read and review. Lay the chain out so each condition and its message can be read on its own, with no change in behaviour.

When `getaddrinfo` fails or returns no result, `gethostbyname` maps `rc` to a WSA-style code in `t_lastError`. It then picks a message for `t_resolverError` from a nested conditional. If `rc == 0` the message is "no IPv4 address". If `rc == EAI_SYSTEM` it is `error_text(FromErrno(errno))`. Otherwise it is `::gai_strerror(rc)`. All of this sits on one line that is well past a comfortable width, so the branch structure is easy to misread.

I'm keeping the logic exactly as it is and only changing the layout. Each condition goes on its own line with the `?` and `:` aligned, in the style a formatter would probably produce. That makes it a pure formatting change. Rewriting it as an if/else chain or a helper function would also work, but neither is needed for readability. The order of evaluation, the reading of `errno`, and the freeing of `result` are all untouched. Because behaviour does not change, no new test is required. Existing tests that cover resolver failures should still pass.